Short designs chosen for the SVD route are fitted on the raw explicit design, [1 | X] or its weighted form. They lose digits to offsets and column scales that the other routes avoid by centring and equilibrating. Each estimator (WLS, FE, TSLS) also has to supply its own SVD design. The SVD route should give the same well-conditioned solution as the other routes, without that extra per-estimator plumbing.

Today solve_routed sends Route::Svd to solve_by_svd. That builds the explicit design from rp.svd_design, or else from design_matrix(rp.x, rp.intercept) on y, and takes the minimum-norm least-squares solution. It then forms the system, letting system(&a) take cross-products from that design, and LU-inverts it only for standard errors. Only full-rank designs are fitted, so the least-squares solution is unique and the minimum-norm solution equals the ordinary one. The raw design just costs it the digits that centring and equilibration save. So I fold the SVD route into the common path. Rank is judged on unit columns, and the solve runs on the centred, equilibrated system, by QR when ill-conditioned. A failed solve on that route still reports policy.svd_singular.

This leaves RoutedProblem::svd_design, RoutedProblem::intercept and the Matrix* argument of system unused, so I drop them. The system becomes Borrowed<DesignSystem()>. WLS loses weighted_design and the yw buffer. FE and TSLS lose their svd_design and the argument in their system lambdas. training_system's svd_route flag goes too, along with its other callers, which still need a look. Tests should check that the SVD route matches the factored route on offset or badly scaled short designs, and that singular designs still give the svd_singular message.